A country that owns and holds no city should lose a war immediately. Its opponent's war score should be 100 and its own -100, whether it is attacking or defending. Without this, wars against a country with no provinces can drag on with no way to finish.

The war score calculation appears to decide victory by checking whether one side still holds cities. For an empty country such as Brevaine, which owns and holds nothing, that check probably falls through to the ordinary score path and never reports a complete defeat. I want a country with no cities to count as beaten at once. Its enemy gets 100, it gets -100, and the description is the empty string. The defender side needs care: the defenders' victory is tested first, and that test must fail for an empty defender, not succeed because it trivially meets some condition.

The test uses the existing war fixture. It first asserts that BRV's owned provinces are empty. It then checks both directions of the score when BRV attacks HRN. It then sets up a second war with BRV defending against KLV to cover the defending-first ordering. The score should stay antisymmetric in both cases. The war score computation itself probably needs a look to be sure the empty case is handled before any division or averaging over cities.